Hair tips are extended wrongly wherever the picture's ground changes near a chain's end. When a dust hair runs onto or off a dense patch, the extension reads the hair's density too low and then stops at the patch's edge, well short of the real tip. It should learn the hair's true density even with an edge under the chain's end, and follow the hair across that edge to its tip. It must still stop where a hair actually ends on such an edge, and still refuse to run on past a hair into plain ground.

Today `followEnd` learns the hair from the last stations inside the chain. It measures each station across the chain's normal, first at a half-width of 1 to get a width and then at half that width. It keeps stations whose ridge is whole and has a positive `over`, and takes medians for the hair's density, grain and width. It then measures all three channels with `all` set true, which keeps every whole station, to tell dust from a coloured line. Following the hair outward, any measurement that fails `holds` counts as a miss, and more than `missesMost` misses in a row ends the trace.

Two things go wrong when an edge of the picture lies under the chain's end. First, the sides of the hair sit on two levels, and the ridge measured over the denser side, `over`, reads short of the hair. The median of `overs` then underestimates `hair`. Second, the channel check takes every whole station, including ones beyond the edge where the hair may not be, so the colour judgment mixes in ground that is not the hair. When following, the step itself makes the ridge unreadable, so the trace misses a few pixels in a row and stops at the edge.

For density I will also collect the stations whose sides lie nearly level, where `r.under - r.over` is within `levelShare` (a quarter) of `over`. If at least `levelLeast` (three) such stations exist, I take the hair's density from them, otherwise I fall back to all `overs` as now. For colour I drop the `all` flag. Instead I remember which stations saw the hair in luminance, and only those are measured per channel. `seen` is overwritten by each luminance call, so the channel passes use the stations from the refined-width pass. I need to check what `medianOf` does if that set comes up short, because the channel calls ignore the return value.

For following, raising `missesMost` is the obvious alternative, but it would let chains run over ordinary gaps past their hair, which the existing "no further than their hair" cases guard against. So I will only tolerate misses that look like a step. A step is a whole ridge whose sides differ by at least `stepShare` (half) of the hair's density. Consecutive step misses are counted in `stepMisses`, up to `stepMissesMost` (six), and reset on any non-step miss or on a hold. A break still happens once `misses` exceeds `missesMost` unless the current miss is a step within that allowance. Missed pixels are never pushed to the trace, so a step that leads nowhere leaves the end where the hair last held. While missing, the walk keeps going straight along `u` from `q`.

Edge cases to keep in mind: with fewer than three level stations the density is taken as today. A non-step miss right after a run of step misses ends the trace, as it would have before. The step test uses `hair`, which is now the corrected density, so an underestimated `hair` would have made steps easier to call. It is worth checking that the existing `holds` logic and frame handling need nothing more.

Tests should pin down three cases. A hair running onto a dense patch must be followed past the patch's edge to its tip. So must a hair running off a patch, with the chain lying on the patch. A hair that ends exactly at a patch's edge must keep its end there, not wander beyond. The existing cases for lines of the picture's own colour should keep passing.